The command work limit underestimates runs that keep every position whole. Such a position is stored, and it is walked once more before the run to size its storage. Today the estimate charges only the extra load walk, so costly whole runs can pass the per-command limit. The estimate should charge a kept position what it actually costs.

Today the per-position cost in CPositionCounter::Work is kPositionNs plus kLoadNs times the number of loads. The load term is doubled when bWhole is set, to account for the extra walk before the run. That covers looking up loads again, but nothing else. Storing each position and walking it once more are fixed costs per position, and they do not grow with the number of loads. So for a model with few loads the whole case comes out close to the plain case, even though it costs far more. A flat per-position addition fits this better than raising the multiplier. I add a constant, kKeptPositionNs at 1500, beside the other cost constants, and extend their comment to explain it.

Work then adds this constant only when bWhole is set, so the non-whole estimate does not change. The per-load-on-beam term is left alone. The 1500 figure should probably be checked against the bench in bench/CommandLimitBench.cpp, and the limit comment about a hundred million positions still refers to plain positions. A test should pin down that the whole estimate exceeds the plain one by kKeptPositionNs times the number of positions, plus the extra load term, even with one load. It should also confirm that the plain estimate is unchanged.